The point-to-point length measurement still passes its shown values, label lengths and typed-in edit values as single-precision floats, while the rest of the measurement code is moving to double precision throughout. Long distances multiplied by a unit rate, and values shown with many decimals, can pick up float rounding, and an edited length may not land exactly where it was typed. The length, its half value and edits should carry full double precision. Adding and moving points while the shape is being created should behave like the other shapes.

Today CLP2P takes floats in GetShowText, labelBox and SetValue. The half length is computed as value * 0.5f, so the whole label path runs in float even though the results and the scaling helpers around it are going double. The base class is changing GetShowText and SetValue to double, so these overrides and the header have to follow or they will no longer override. I am also widening labelBox, the private helper, so that lengthPixels * GetUnitRate() is not cut to float before it reaches GetShowText. The 0.5f literal becomes 0.5 so the half stays double. SetValue still goes through ShapeEdit::Accepts, which rejects values under 0.0001, and ShapeEdit::ScaleAbout, which falls back to a horizontal offset from points[0] when the old length is at most 0.001. Both now take doubles, so I only need to pass the value through unchanged.

AddPoint and MoveCurPoint each copy the shape into a local `before`, call UpdateObj on that copy and then never use it. Probably that copy was meant for working out the old area to repaint. I am replacing both bodies with ShapeCreate::Track, using the flag to say whether the point is appended. That keeps the append, the curPoint update and the repaint in one shared place and stops the local copy from going stale. I still need to check that Track updates curPoint and calls UpdateObj the way the old code did.

Tests should check that a length near a large unit rate prints the expected digits at high numbits, that the half value shown is exactly half, and that SetValue with a typed length puts points[1] at that distance along the original direction. Values below 0.0001 should still be rejected.